The browse tests only check the pages and API against the in-memory fake store. Nothing checks that the real server routes requests to those answers. A route could be wrong, a status could be dropped, or a Content-Type or Content-Disposition header could be lost, and the tests would still pass. I want a test that starts the actual server over loopback, submits results through the normal submission endpoint, and then fetches each HTML page, JSON endpoint and CSV export. It should confirm the status, the content type and a recognisable piece of the body for each one.

Today every test in this file calls the browser functions directly against the fake result store and inspects the returned struct's body. That covers escaping, paging, ratios and CSV quoting well. It says nothing about the HTTP layer: whether paths such as /compare, /api/results/N or /api/search.csv are wired up, whether the right status leaves the server, and whether headers like Content-Type and Content-Disposition survive to the client. A single end-to-end test through the real server and store closes that gap.

I'll use the shared test support: a LoopbackServer that reports ready, error and port, and a sampleDocument to submit. I'll first ASSERT that the server is ready and print its error if it isn't. Then I post the sample document twice to /zephyrant2/submit_zephyrant2 as multipart fields "document" and "hash", with the hash coming from calculate_hash in the submit upload code. Each post must come back 200. Posting the same document twice gives two stored results, which is what comparison needs, and the ids come out as 1 and 2. I could seed the store directly instead, but going through submission also proves the stored form is what the browser reads back.

The cases go in a table of path, expected status, content-type prefix and a body fragment, so each failure names its path. I'll cover both the success and the refusal side. The success cases are the index, the search page showing "2 results", the view page, the compare page, JSON for a single result, paged search with total 2, compare with ids kept in the order given, and the CSV export. The refusal cases are compare with one id (400, "give 2 to 8"), a non-numeric result id (400, "whole number"), a missing id 7 (404, "no result 7"), and a bad CSV page parameter (400, text/plain). I compare content types with a prefix match, rfind at position 0, so a charset suffix doesn't break the check. Body failures print the first 300 characters. I check the CSV download's Content-Disposition filename separately, because that header matters to users saving the file.

While I'm in the file, the python helper builds its own temp directory with mkdtemp and falls back to /tmp. If mkdtemp fails, removing "dir" would then try to remove /tmp itself, and cleanup depends on each remove call succeeding. I'll switch it to testing::TempDir, which owns cleanup. That drops the three remove calls and the <stdlib.h> include. The new test needs <httplib.h> plus the loopback, sample-document and upload headers.

The compare page is also changing elsewhere: tables get fixed column widths, and a section with no runs now produces no table. So I'll assert only on stable text like "Comparison of 2 results", not on markup that is in flux. The view page check just looks for the viewport meta tag, which confirms the full page shell is served.

One edge case is ordering: the search and compare expectations rely on both posts succeeding first, so those posts are ASSERTs, not EXPECTs. Another is that the sample document has to pass the server's hash check. Computing the hash with the same calculate_hash the uploader uses keeps the test and the server in step, though I should confirm that sampleDocument yields a document the server accepts as is.